A telephony control made through `TapiControl::create` can have two owners at once: the `unique_ptr` it returns and a Qt parent passed in. If the parent is destroyed first, the object can be deleted twice. There should be one clear owner, the returned pointer.

Today `create` takes an optional `QObject* parent` and passes it down to the private constructor, which hands it to `QObject`. The object is also returned inside a `std::unique_ptr`. Qt deletes children when their parent is destroyed, and the `unique_ptr` deletes on reset. A caller who passes a parent therefore sets up a double delete, or depends on which one dies first. The fix that fits is to drop the parent from both `create` and the constructor, so the `unique_ptr` is the only owner. I prefer this to returning a raw pointer that Qt would own, because callers already hold the result by `unique_ptr`. With only one argument left, I mark the constructor `explicit`.

Every call site that passes a parent needs a look and an update. Those callers must keep the `unique_ptr` alive for as long as they need the control. Signals still work without a parent. The constructor still calls `Advise(this)`.

A test should check two things. Destroying the owner deletes the control exactly once. `create(error)` still returns null and fills in the error when the class is missing.